The LAMMPS dump reader and the LAMMPS data reader each keep their own private copy of the small helper that wraps an offending input line in double quotes, after trimming it, for error messages. The copies are identical today but can drift apart, so the two readers could end up quoting bad lines differently. I want one shared quoting helper next to the other text utilities, used by both readers. The refusal messages must stay exactly as they are now: the same trimmed text, quoted the same way, with the same wording around it.

Right now the dump reader defines `Quoted` in its file, between `StartsWith` and the `Columns` struct. It returns a double quote, then `std::string(Trim(line))`, then another double quote. The data reader has a word-for-word copy in its anonymous namespace. Every refusal that echoes input goes through one of these copies. In the dump reader that covers a line that is not an ITEM line, a bad atom count, bad box numbers, a file that ends after an item, too few columns, and a column that is not a number. In the data reader it covers bad header lines, mass lines, atom lines, image flags and bond lines. Two copies work, but anyone who changes the quoting in one reader has to remember the other.

The dump reader already reaches into the `textio` namespace for character tests such as `textio::IsSpace`. That makes `textio` the natural home for a general text helper like this. I considered a header shared only by the two LAMMPS readers, but quoting a line for an error message is not specific to LAMMPS. Other readers will probably want it too. So I am adding `textio::Quoted` and changing every call site in both readers to the qualified name. The local definitions go away, and nothing else in either reader changes.

The behaviour has to match exactly. The shared version must trim before quoting, and its trimming must be the same as the `Trim` the readers use unqualified today. I still need to check that this `Trim` is the textio one and not some other overload. One call site, "the file ends after", passes `t`, which is probably already trimmed. Trimming it a second time changes nothing, so that is fine. The helper should keep taking a `std::string_view` and returning a `std::string`. Then the `+` concatenations at each call site still build a `std::string` without any casts.

Related cleanup is happening in the CIF writer. Its private `CellParameters` and `PI` are going away in favour of something in `ccrystal.h`, and I should confirm that the shared routine returns lengths and angles in degrees in the same order (b–c, a–c, a–b). With the quoting moved, I also need to make sure nothing else in the two LAMMPS files still calls an unqualified `Quoted`. Any leftover call would now fail to compile, which at least makes it easy to find.

A test should pin down the exact refusal text. Feeding the dump reader a line with leading and trailing spaces where an ITEM line is expected should give the trimmed line inside double quotes, followed by " is not an ITEM line". A truncated atom row should give the quoted line plus "has fewer than N columns". A data file with a malformed Masses entry should give the quoted trimmed line followed by " is not a type and its mass". Together these cover both readers and confirm that the trimming survived the move.